Test scratch directories are always created under the system temp directory, which may sit on a slow or disk-backed filesystem. Tests and fuzz loops that churn many files should be able to put their scratch folders somewhere faster, ideally memory-backed, when the machine offers it, and fall back to the default otherwise.

Right now TempFolder's constructor always builds its mkdtemp pattern from std::filesystem::temp_directory_path() with the "nuvbase-XXXXXX" suffix, so callers have no say in where the folder lives. The smallest change is to give the constructor a parent path argument. An empty string keeps the current temp-directory behaviour, so existing call sites still mean the same thing, provided the header declares a default for the new argument. That still needs a look. Otherwise the pattern goes under the given parent, and mkdtemp plus canonical work as before. If creation fails, the existing "mkdtemp failed" error still covers a bad parent.

I don't want each test to probe for a memory-backed location itself, so I'll add a small helper that returns "/dev/shm" when access() reports it writable and searchable, and an empty string otherwise. That empty string falls straight through to the default in TempFolder. This needs unistd.h, and the helper must be declared in the header. Tests should pin down three things: an empty parent still lands under the temp directory, an explicit parent is honoured, and the helper result is either "/dev/shm" or empty.